The vertex transform and the depth sort each have several builds for different vector instruction levels, but the tests only run whichever one this machine picks, plus one "baseline". On an x86 machine with AVX2, the SSE2 transform is never checked against the plain one. The plain transform only builds where SSE2 is missing, so it is never run at all. I want every level's transform and depth sort that the machine can run to be tested in its own right. Each must match the plain formulas bit for bit, so a fast path cannot quietly drift.

Today `TransformVertices` asks `vertex_lanes::ProcessorHasAvx2()` and either runs `TransformVerticesAvx2` or falls to `TransformVerticesBaseline`. The baseline is `TransformEachPaired` under SSE2, and the plain per-vertex formulas only otherwise. The geometry tests call `TransformVertices`, so on a modern x86 box they only ever see AVX2. The separate fast-path test file holds the depth sort to a reference by looping over a two-entry pair of `DepthSortFaces` and `DepthSortFacesBaseline`. Neither setup can name a level. The plain transform is compiled out wherever SSE2 exists, so nothing compares the paired-double path to the formulas it claims to repeat.

I want the paths listed by level and not hidden behind one dispatcher. For the transform, the plain formulas become a named `TransformPlain`, and the SSE2 pass gets its own entry next to `TransformAvx2`. A table, `kTransformPaths`, gives the null entries where a build lacks a level. The header exposes that table and drops the baseline function. The depth sort gets the same treatment with `kDepthSortPaths`. The corner-cache fill in the draw code should follow the single chosen level (`ChosenSimdLevel() >= SimdLevel::Avx2`), not its own AVX2 probe, so that a forced lower level is honoured everywhere. I prefer this to adding more "baseline" variants: a second fixed pair still leaves the middle level untested, and each new level would need another one-off function.

The tests become parameterised over the runnable levels. They are named by level so a failure says which path broke. The existing transform cases run at every level. The translated-normals case uses five vertices, one full group of four plus a tail. The new comparison test runs random rotations, with translation in every other round, over 503 vertices, so the last few go one at a time. It places vertices far along the matrix's z row at indices spread across lanes and the tail, so they fall behind the eye and must keep their old sx, sy. An assertion checks that at least eight do, so the case can't silently vanish. It then compares every 32-bit word of each vertex, all 17, as hex. That catches a path that writes a field it shouldn't, and it makes a one-ulp difference readable. The plain level skips the comparison, since it is the reference.

For the depth sort, the old tie-order test drove `QuickSortFaces` directly. Now I build meshes whose keys are exact. Face i uses vertex i+1 at depth keys[i] for its second corner and vertex 0 at depth 0 for the other two. That way the whole sort, key computation included, runs at each level. An empty mesh is checked alongside the tie-order cases. The rounding test, 3.75 to 4 and -2.5 to -2 by ties-to-even, moves to every level too. The random permutation test goes up to 5000 faces so it crosses 4096.

The compact-partition comparison moves out of the fast-path file into this suite, and that file's header comment and includes shrink to match. It covers every size from 1 to 40 and the edges 255 to 257 and 4095 to 4097, where the fast sort probably changes strategy. It uses spreads from 1 to 100000 for many or few ties, plus ascending, descending, modulo and alternating patterns that make partitions lopsided. Since short ranges are finished from a pattern table, I enumerate every assignment of five keys from five values and six keys from six values, with every kind of tie.

The shared helpers, the runnable-level list, the test naming, `PathFor` and a hex printer, belong in a test support header. The level header and `RunnableSimdLevels` still need a look to confirm they exist in the shape I'm assuming.